`corvanthelis_inspect show` prints only the layout of a type's C structure. When the package also ships a C++ introspection library, users want `show` to print the C++ class layout as well. Offsets and sizes differ between the two, and C++ users need to see the ones they actually work with.

Today the header only reaches C-side tables. `introspection` and `serialization` go through the dispatch record, and `nested_members` resolves a MESSAGE member's C table. The dispatch library `rosidl_typesupport_c` leads only to the C supports, so there is no path to the C++ introspection table. I want `cpp_introspection(type_name)`, which opens `lib<pkg>__rosidl_typesupport_introspection_cpp.so` by file name and looks up its C-linkage handle symbol. It reuses the `open_library` / `handle_function` split I'm pulling out of `dispatch_record`, plus `check_record` against the `introspection_cpp` identifier.

A package without that library is normal, not an error. So this function returns null instead of throwing, and `show` then just skips the C++ section. I also need a C++ overload of `nested_members` so nested types can be walked. A test should pin that `show` still prints the C layout alone when the C++ library is missing, and that the C++ offsets come from the C++ table.